Several test suites each carry their own copy of the code that turns a written frame into text: the data bytes as upper-case hex, grouped in pairs the way commands are written. Some plain C++, some Qt. The copies can drift apart and make every test harder to read. I want one shared formatter that all of these tests use, with the text staying exactly as it is today.

Today the HdmiPanel fixture's Sent() walks the last frame itself. It starts at index 6, runs while i + 2 < size so the trailing bytes are skipped, prints each byte as %02X and puts a space before every even index after 6. HdmiRegisters has the same loop as a static Text(), and two Qt tests build the same string with QString::arg and toUpper. I'll move this into one function, DataText, in a shared FrameText.h. Sent() becomes a one-liner that still returns "nothing" when there are no writes. The Qt Last() helpers and the per-frame QCOMPARE wrap the result in QString::fromStdString, so the Qt suites need no second version.

DataText must reproduce the old output exactly, with the same start index, end bound, spacing and upper case. Otherwise every expected string breaks. The Upper helpers in this file and in HdmiRegisters are probably no longer called, and the design-text comment went with the one here, so I'll drop them, though I should check for leftover calls. The existing expectations, such as a head of "0500 0020 " followed by "0F00", already pin the format.